The lookup combo box has no way to be fed by a data source. The grid provider interface covers only what the grid needs, such as reloading and sorting. Nothing lets the combo box start a search with its pattern, matching rules, sort and fetch limits, pick a row, read the chosen value or display text, copy a record, or stop fetching and keep just the selected row. Define that contract so lookup providers can drive the combo box's popup.

Today the header declares IKyGridProvider, which can reload the last search, either as before or sorted by a TKySQLOrderBy. The combo box is being wired to its popup and grid: row clicks select an item, and the refresh button calls Reload on the provider GetDataProvider returns, when there is one and it is active. It also needs its own calls, though. The natural shape is an IKyLookupProvider that derives from IKyGridProvider, so a single object serves both the grid and the combo box. A separate interface would mean keeping two pointers in sync. The search arguments go into one TKyLookupSearch struct instead of a long parameter list for Open: pattern, search, match and data-type modes, free-entry and underscore-wildcard flags, sort, ReturnRows (25 up front, the rest in the background), MaxRecordFetch (-1 meaning the provider's own limit) and TKyDataSourceInfo. This needs KyDataSource.h and KyTypes.h included, plus a forward declaration of TKyCustomLookupComboBox.

Hibernate needs a precise meaning. It stops fetching and keeps only the given row, which becomes row 1, and 0 means no row is kept. The provider streams rows into the grid's notifications and reports a fetch cut short at its limit to the combo box. I'm documenting that in comments; the combo box probably reads FetchStopRecord for its message. Tests with a fake provider should check that Open receives the defaults, that Hibernate(0) leaves no rows, and that Hibernate(n) renumbers the kept row to 1.